The Qt offscreen tests for the password-setting form and the password prompt each carry their own copy of the same helpers. Both have a record of a seen message box, a lookup for a visible window by title, key-event senders, and a timer hook that answers every message box with its first button while noting its title, text and buttons. The copies have already begun to drift apart: only one accepts keyboard modifiers. These helpers should live in one place so both suites behave the same and stay in step.

Right now the PassSet Qt test defines SeenBox, VisibleWindow, Key (which takes optional Qt::KeyboardModifiers), and TypeKeys in its anonymous namespace. In SetUp it wires boxWatch by hand. The timer ticks every 5 ms. On each tick it looks for a visible QMessageBox as the active modal widget, records the title, text and button labels into boxes, and clicks the first button. The PassOut Qt test has nearly identical code, except that its Key has no modifiers parameter. Both suites want the same behaviour, and keeping two copies invites a fix landing in one and not the other.

I'll move these helpers into a shared Qt test support header under the test namespace. I'll keep the modifier-taking form of Key, because it is a superset and PassOut's calls without modifiers still compile against it. I'll also add a helper that takes the timer and the boxes vector and does the interval, connect and start. Each fixture then keeps ownership of its own QTimer and vector, and SetUp calls AnswerBoxes(boxWatch, boxes). I'll pull the names in with using-declarations so the test bodies don't change. A base fixture class, like the headless FormTest that the form tests are moving to, would be the other option. But these two Qt fixtures set up different watch timers (hashWatch vs checkWatch), so free functions disturb less.

The interval, the first-button click, and the recorded fields must stay exactly as they are, or existing expectations on boxes will shift. The lambda now lives outside the fixture, so it has to capture the vector by reference rather than through this. The fixture's vector outlives the timer's connection as long as the timer is declared after it, or both die together. I should check the member order. Both suites passing unchanged is the test here. No new assertions are needed.